Checking whether a wave-part folder holds an audio file walks the folder through JUCE's own directory iterator. That iterator counts anything it reports as a file, not only regular files. The check should look at regular files only, the same way the project's other folder listings now decide what counts as a file.

Today `holds_audio_file` runs a `juce::RangedDirectoryIterator` over the folder with `juce::File::findFiles`, non-recursive. It tests each entry's file name against the audio extension patterns and returns true on the first match. What JUCE counts as a "file" there is probably looser than regular files. So a FIFO, a device or some other special entry with an audio-looking name would make the folder count as holding audio. The next step would then try to read it. The file utilities next door are moving to a shared `list_folder` helper with `FolderEntries::regular_files` and `FolderEntries::folders`. Those are what `list_files` and `list_subfolders` now use.

I'll swap the iterator for `list_folder(folder, FolderEntries::regular_files)` and match on `file.getFileName()`. The matching and early return stay the same, and so does the `isDirectory` guard. That keeps a single definition of "a file in this folder" across the code. Whether `list_folder` skips hidden files, as `list_files` used to via `ignoreHiddenFiles`, still needs a look. A test should pin down that a FIFO or device link named like an audio file does not make the folder count, while a real audio file still does.